When a recording plays to its end, the playback controller answers by loading the next recording into the same view. It does this while the old player is still reporting that end. That re-entrant load must work: the view has to become prepared with the new file and report that file's duration. Playback must not stall, and the event loop must not freeze. A view left sitting at the end of a movie should also use almost no processor time. A viewer that hangs or burns a core at the end of every clip is unusable.

The view test suite already covers playing to the end and starting again from zero. No test calls setFileName from inside the vexoAVViewDidPlayToEndTime handler, though, and that is exactly what the controller does. In that path the old player is replaced while it is still delivering its end notification. This is probably where a drain of the player's events fails to return, or where the view keeps spinning once it sits at the end. I still need to look at how the view tears down its player and drains events during an emission, and guard that path. The test is what pins the behaviour down.

In the test I load rear.mov and wait for VexoAVViewStatusPrepared. I connect to the end signal and, on the first end only, switch to "front f#1 é.mov". Counting ends keeps the second end from loading a third file. The odd file name also checks that the replacement load copes with spaces, a hash and non-ASCII text. After the first end I wait for Prepared again. Then I check that fileName ends with the new name and that duration is near 3.0. That proves the second load really completed rather than leaving stale state behind.

For idleness I seek to 2.0 and play to the second end. I let things settle for 300 ms, then measure getrusage user plus system time across a 1500 ms wait. I divide by wall time from a QElapsedTimer and require less than 0.2 of one processor. A ratio is sturdier than an absolute figure on a loaded machine. Measuring the whole process is deliberate, because a busy player thread counts as much as a busy GUI thread. The status must also still be Prepared afterwards.

The limits are chosen so a genuinely idle view passes with a wide margin. A polling loop or a repeated redraw at the end would still clearly fail. If the event loop freezes outright, waitFor's own timeout cannot end this test, so it would hang until ctest's time-out. An end-to-end test over the demo card guards the same fault with a watchdog and whole-window playback.